When a JPEG is decoded at a reduced scale, every file takes the special reduced-size progressive decoding route, even baseline (sequential) files that gain nothing from it. Only progressive files should take that route. Baseline files should go back to the ordinary scaled decode, so they are not slowed or handled by a path built for another kind of file.

In decodeJpeg, the only test before calling decodeReducedProgressiveJpeg is that the chosen scale is below one and that 8 * scale.num divides evenly by scale.denom. The file's frame type is never checked, so a baseline file scaled by, say, one half also goes through the progressive-oriented route. That route is where the coefficient-buffer work in the libjpeg decoder happens, and it is tuned for progressive files. A sequential file is probably better served by the normal scaled decompress.

I will add a small isProgressive check that reuses walkSegments. It stops at the first frame marker that isFrameMarker accepts and reports progressive for SOF2, SOF6, SOF10 and SOF14 (0xC2, 0xC6, 0xCA, 0xCE). The check goes last in the condition, so the walk runs only when the scale already qualifies. If no frame marker is found, for example in a truncated header, it returns false and the normal path handles the file. I still need to confirm that isFrameMarker excludes 0xC4, 0xC8 and 0xCC. Tests should show that a baseline file at a reduced scale now takes the ordinary path and gives correct output, and that a progressive file still takes the reduced path.